When tags are edited on an MP3 that has no ID3v2 tag, only an ID3v1 tag is written. Texts that ID3v1 cannot hold, such as long titles or non-Latin characters, get cut or mangled. Callers need a way to have such a file given a full ID3v2 tag instead.

Today WriteID3Tags checks the file's header for an ID3v2 tag. If there is none, or if only the comment was edited, it falls back to WriteID3v1Tag. So a file with no v2 tag can only ever get v1 data. I'll move the body into an internal writeTags that takes an addV2 flag, and keep the public overloads with their current behaviour. The opt-in path gets its own name, WriteID3TagsAddingV2, not another bool on WriteID3Tags. The header already deletes an overload to stop mix-ups between a field mask and the read-only switch, and one more bool argument would invite the same mistake.

When a tag is created from nothing, writing only the edited fields would leave it holding almost nothing. So v2Fields becomes AllTagFields when the file has no v2 tag, and stays the edited mask otherwise. A new tag is saved as v2.4, because major defaults to 4. An edit that touches only the comment still takes the v1 path, even when addV2 is set. Tests should cover four cases. First, a v1-only file passed to the new function comes back with a v2 tag that holds every field. Second, the old function leaves such a file with v1 only. Third, a file that already has a v3 tag keeps v3. Fourth, a comment-only edit does not create a v2 tag. Callers that should opt in still need a look.